Some file systems (fusefat on FUSE 3, for example) only rename onto free names. On those, saving settings fails, because the file cannot be replaced in one step. The store should still save there. If a writer is killed partway through a save, none of the new settings should be lost. The next store opened, or the next write, should find the complete new text and put it in place.

Today Replace writes the new text to a fixed temporary name, syncs it, and renames it over the file. Any failed rename makes it unlink the temporary file and return false. A file system that refuses to rename onto an existing name answers EEXIST, so every write there fails. When rename fails with EEXIST, I fall back to three steps: move the temporary file to a name derived from the path (Path + ".new"), remove the old file, then rename the ".new" file into place. Any stale ".new" file is unlinked first, because it never took effect. If removing the old file fails, I drop the ".new" file so the old text stays whole.

The risky moment is a writer killed after the old file is gone but before the last rename. The ".new" file then holds the complete new text. Recover renames it into place only when the path is missing. I call Recover when a store is constructed, before Create makes an empty file in that spot. I also call it in WriteString once the lock is held, on the final target, before loading. The test sets up the leftover both ways, before opening and while open. It checks that the value survives and that a later write appends to it. It also checks that no ".new" file remains afterwards.